ReportLineError and ReportLoadError each build their own fallback message for when no reporter is installed. Each takes a location prefix, appends the message and an optional parenthesised extra, shows it in a plain error box and returns Fail. The two copies can drift apart. I want one shared path for this fallback, with the text users see left unchanged. It matters more now because non-GUI tools, which install no reporter, start reporting through ReportLineError, as ListLines does when there is no window to show.

Today, when Base().Reporter.LineError is unset, ReportLineError builds the prefix from SourceFileOf(line), the line number in parentheses (0 when line is null) and ": ". It then appends the message, adds " (extra)" when extra is non-empty, calls ShowErrorBox with MB_OK and returns ResultCode::Fail. ReportLoadError does the same after its earlier early-return branch and its LoadError reporter check. The only difference is the prefix, "line N: " built from Script().CurrentLineNumber. This duplication invites drift, and the plain path matters more now that command code such as CmdListLines reports kCommandNotSupported through ReportLineError when ShowLinesView is absent. Other modules are being tidied the same way; the getters are getting a shared PutBuiltInText.

I'll add a small helper in an anonymous namespace in this file. It takes the prefix as a std::wstring by value, so it can append in place, plus the message and extra. It does the concatenation, calls ShowErrorBox and returns Fail. I'm deliberately not making the helper build the prefix itself or take the line. The two prefixes come from different sources, and keeping them at the call sites keeps the helper about message shape only. It stays file-local because nothing else needs it.

The output must match what exists today. With empty extra there must be no trailing parentheses. A null line must still give a 0 line number. The Fail return must stay. A test should check the exact text for both reporters, with and without extra, when no reporter is installed. It should also check that an installed reporter still takes precedence.